Reading a saved tree calls the per-child callback for the "Children" list once per listed child, and today every call runs through the full handling for children whose record did not place them under this node. That is the rare case. The common case, where the child's "Parent" value already points here, should be a short, obviously cheap path. The rare relocation handling should sit apart from it, with behaviour unchanged, so both are easy to read and the hot loop stays lean.

Right now the lambda that adds a listed child to the node does everything inline. It rejects a null child. It reads the child's current parent, and if that is not this node it marks the child's old root as changed, calls JoinLoaded, and then either marks the new root changed or reports the child through NodeLoaded. Only after all that does it call AddListed. Most children were already attached when their "Parent" field was read, so for them all of this is just a comparison followed by AddListed. But the lambda body is large, which probably hurts inlining into the property table machinery and makes the intent hard to see.

I'll split it. The lambda checks for a non-null child whose m_parent already equals the node, marks that branch [[likely]], and calls AddListed. Everything else goes to a new member function, TakeListedChildElsewhere, which keeps the old logic exactly: the null check returning false, the before-pointer comparison, the two LoadedTreeChanged calls, the NodeLoaded call for a parentless leaf, and the final AddListed. Making it a member lets it use this instead of the lambda's node parameter and reach m_children directly. The header needs the new declaration.

The edge cases to keep are a null child, a child that was parentless before, a child moving from another tree, and a child that has its own children. The redundant before != this test inside the helper is harmless. Tests should pin that null still fails the read, that a failed JoinLoaded still fails it, and that a parentless leaf still gets NodeLoaded rather than a whole-tree change.